The write-only fallback in CreateFileW is a braceless if whose statement ends in a long trailing comment. It is cramped and easy to break if someone adds a line. It should be reformatted to the project's style without changing how files are opened.

Right now, when openDescriptor fails with EACCES for a caller that wants to write but not read, CreateFileW retries with O_WRONLY, keeping only O_NOFOLLOW from the original access flags. The remark that write-only files get no sharing marks sits as a trailing comment on that long call. The statement is an unbraced if body, so a second line added later would silently fall outside the condition. I'll wrap the retry in braces and move the comment onto its own full-sentence line above the call. The condition, the flags and the order of the later EISDIR and ENOENT checks all stay exactly as they are.

This is part of a wider formatting pass. PrivateFile::open gets its flag expression rewrapped in the same spirit. So behaviour must not change: nothing new needs testing, and the existing tests for write-only opens, directory opens with FILE_FLAG_BACKUP_SEMANTICS, and file creation should still pass unchanged.